The mode-0 merge in CombinarPreferencias runs for every entity of every line a search examines. It still walks the week one cell at a time, and for long weeks the compiler cannot keep its work in wide chunks down to the last cell. I want it faster on any week length. The result must stay exactly what the one-cell rule gives: a source code of '.', 'p', 'x' or 'z' replaces the destination only when it is higher. Nothing past the week may be written, and weeks of any size must still work.

Today mode 0 loops from 0 to semana. For each cell it computes `sube` as whether the source byte is one of '.', 'p', 'x', 'z', and it stores the source byte when that holds and the source is greater than the destination. The body has no branch, so the compiler can vectorise it. The trip count is arbitrary, though, so there is almost always a scalar remainder at the end, and that tail costs something on every call.

My plan is to put the per-cell rule in a small lambda and fix a block size of 16 cells. A week shorter than one block just runs the lambda over semana cells. Otherwise I run it over the largest whole number of blocks. If cells remain, I run it once more over the last 16 cells of the week, ending exactly at semana. That works because the merge is idempotent for a fixed source: after one pass a cell is already at least the qualifying source value, so a second pass leaves it alone. A masked or padded tail would need either reads past the week or a separate scalar loop, and the overlap avoids both.

The edges to get right are weeks below 16, weeks that are an exact multiple, and weeks with a partial last block. A test should set NumDias and NumHoras across all three cases, including very small weeks and 7×20. It should fill every cell of Cadena280 with a mix of qualifying codes, other codes, zero and high bytes. It should then check each cell against the scalar rule, confirm cells at or beyond the week stay untouched, and confirm GuardaIntacta still holds.